The file dialog helper in the Qt dialogs code takes its remembered state as three separate out-parameters: directory, file name and filter index. Both the open and the save call sites therefore spell out every member of their memory struct. This is noisy, and it is easy to pass one field from the wrong struct. The helper should take the whole remembered state for a dialog as one unit, with no change in behaviour.

Right now runFileDialog takes three mutable references: QString& directory, QString& fileName and int& filterIndex. QtDialogs::openFile passes m_open.directory, m_open.fileName and m_open.filterIndex, and saveFile passes the m_save members the same way. Those three values always travel together. Splitting them at the boundary only invites a mix-up, such as pairing m_open's directory with m_save's filter index, and it makes the call sites long. I'll have the helper take a QtDialogs::Memory& and unpack it at the top with a structured binding: auto& [directory, fileName, filterIndex] = memory.

The binding keeps the names the body already uses, so the rest of the function can stay untouched. The catch is that structured bindings bind by member order. This only works if Memory declares directory, fileName and filterIndex in exactly that order and has no other non-static data members, so I need to check the struct's declaration. The openFile and saveFile call sites then just pass m_open or m_save. No behaviour should change. A useful test opens a file, then saves, then opens again, and checks that each dialog restores its own last directory, file name and filter independently.